The splash screen's busy mark is a still navy dot. The thread sleeps through every status pause, so nothing repaints and the splash looks frozen during startup. The busy picture should visibly turn while the splash is shown and stop once it is hidden.

Right now TForm5::paintEvent draws a filled ellipse in the busy area beside the status line. SetSplashStatus calls repaint() and then m_clock.sleep(ms). SystemClock::sleep calls QThread::msleep, which blocks the GUI thread. No timer can fire during that pause, and the window system may not even receive the freshly painted frame. So animating the picture needs two things: something that advances a frame counter, and a pause that keeps processing events. I'll make SystemClock::sleep run a local QEventLoop that a single-shot timer quits, with ExcludeUserInputEvents set so clicks and keys still aren't acted on. I'll also update the Clock comment to say so. SetSplashStatus also gets a processEvents call after repaint, so the window system gets the painted window before the pause.

A QTimer on the form bumps m_frames and calls update() on only kBusyArea. The paint code draws twelve spokes whose alpha fades with age relative to m_frames. I start the timer in showEvent and stop it in hideEvent, so a hidden splash costs nothing. The test uses ManualClock, so it relies on the real event loop. After exposure it waits for at least three more frames. After hide() the count must stay the same across a 300 ms wait.